The saved list is meant to come back at the next start exactly as the user left it. The window writes changes into a journal that the next start folds in, but nothing yet checks this for the most common edits. One is removing selected rows, whether a few separate runs or so many runs that they outnumber the rows removed one by one. The other is sorting by a column header, including clicking the same header twice and sorting then removing in one session. A broken journal entry for any of these would quietly change the user's list on restart, so this needs checking.

The existing journal test makes the window save a few changes, then checks the folded list file and that the journal is empty after a start. It never drives the real user actions: a multi-row selection in ListViewFiles followed by ActionRemoveExecute, or ListViewFilesColumnClick on a header. Those are the paths most likely to produce awkward journal entries. A removal of scattered rows has to be recorded as several runs. A sort reorders every row, and it is unclear whether that goes into the journal as a move or as a whole rewrite. I want one test that runs each of these through the window the way a session does and then asks the next start what it restores.

Each step gets its own simulated session. I enter TExecutableIn on the temp folder, build a TFormMain, and drop its posted WM_STARTUP so the startup load does not run on its own. Then I call LoadFileList myself. Next I call SaveFileList once, in full, which is what happens after the first change of a run, so that everything the step does lands in the journal after that point. Then I apply the step and flush the deferred WM_SAVEFILELIST with sendPostedEvents. I record FileList->FullPaths() as what the user sees. After the form is gone I compare Restored(dir.Path()) with that list. Chaining the steps over the same folder means each session starts from what the previous one restored. That also tests folding in repeatedly, not just once.

The selection goes through the view's QItemSelectionModel with Select | Rows on the model's indexes, not through any lower-level removal. That keeps the test on the same path a click-and-delete takes. The removal lists are chosen on purpose. One list has runs of several lengths: {1, 2, 3}, {7} and {10}. The other selects every other row from 0 to 32. Every-other rows give many single-row runs, which is probably where a journal that stores runs would switch representation, and that crossover is worth covering. The 40 file names are generated from (i * 17) % 40 + 10, so the starting order is not one that a sort by name leaves as it is, and a sort really does move rows. The last step sorts and removes rows 0 and 5 in the same session, so the journal has to hold a reorder followed by removals against the new order.

The first step's result is predictable, so I check the shown list against the original with indices 10, 7 and then 1 to 3 erased, from the back so earlier indices stay valid. After a sort the shown order depends on the sort rules, and I would rather not duplicate them. From then on the check is only that the restore equals what was shown. The second click on the same header is labelled "sorted back", but the test does not assume what order it gives. It only requires that whatever order it shows survives a restart.

The test file also needs the file list view header for ListViewFiles, QItemSelectionModel, and <functional> for the table of named steps. The step names go into each assertion's message so that a failure says which action broke the restore.